When a FEN is rejected in UCI mode, the engine prints a bare "Illegal FEN: ..." line, which is not valid UCI output and can confuse a GUI. In UCI mode it should report through "info string" instead. A rejected FEN should also leave the last search score untouched, not just the position.

RejectFen has a comment promising that UCI mode prints "info string ...", but the code always prints the plain "Illegal FEN: %s" text. The fix is to choose the format string based on UciMode. Doing it inside RejectFen keeps every rejection path consistent and avoids duplicating the check at each caller. I then drop the comment, since the code now does what it said. A test should set UciMode, capture stdout, feed a short malformed FEN such as "8/8/8 w - -", and check the exact "info string Illegal FEN: ...\n" output. It should restore UciMode afterwards, and the test file needs the header that declares UciMode.

While in LoadFEN, I see that LastScore and LastScoreSide are zeroed early, right after the saved ply and record are captured. Later checks can probably still fail and restore GamePly, SetupPly and GameHistory[0]. In that case the score reset would leak out of a rejected load, even though the aim is to keep the earlier state. Moving the reset next to the SetupPly assignment, just before the successful return, means only an accepted position clears the score.